In the grid games, moving the pointer over the board gives no sign of what a release would act on. In Kumika, hovering over the edge between two tiles should mark the pair a swap would exchange. With Cool Mouse on, the pointer should turn into the open hand there. Off the board nothing should be marked and the arrow should come back, so players can see their move before they commit to it.

Right now TMz::HandMove only uses the grid look while the left button is held, and then it calls DragTo on the picked cell. A plain hover over a grid game falls through to the tile-board path. That path returns early when tiles_on_board is off, so a grid game never gets a designated pair or the Cool Mouse hand. I plan to take the grid look whenever game_mode_ matches the game's mode, keep the left-button DragTo inside that branch, and after it always designate cells and return. For games that pick pairs I use PickPair and mark both cells on the board view. For single-cell games I mark nothing, because the pointer already sits on that cell. Those games still set the hand when the picked cell is occupied. The hand is pressed while the left button is down, the same as the tile path already does. When the pointer is off the board, both cells reset to an empty GridCell, which clears the mark. I'm probably relying on the arrow being restored as the default elsewhere, so I should check that.

The test hovers midway between the centres of cells {3,4} and {4,4}, after a short advance so the layout settles. It accepts the pair in either order, since PickPair's ordering isn't something to pin down. It checks the hand shape, then moves near the board area's corner and expects the first designated cell to be empty and the pointer to be the arrow again.